The database tests and the document tests each keep their own fake recording source for saving and reading back a study. One lives in the database test fixture, another is private to the open-study test. The test fakes should live in one shared testing place. That way the suites build on the same sampler and the same frame pattern instead of drifting apart.

Today the schema-upgrade test reads a moved study back through ReadFullStageFiles. It uses dbtest::FakeSampler, which the database test fixture header declares next to WordOf. That fake records which block a reader hands back, and the test checks that sampler.loaded holds half as many words as the sizes of a and c together. The open-study document test has its own RecordedFrames and builds its stored study by hand. Since the sampler is moving into a shared header under zave/testing, the dbtest declarations go away. Every database test then has to switch to zave::testing::FakeSamplerBlocks and, where it is used, zave::testing::WordOf.

In this file I include zave/testing/stored_study.h and rename the sampler. The assertion stays as it is. That only works if FakeSamplerBlocks keeps the same loaded member and the same default constructor, so I still need to check the shared header for that. The test should still pin that the moved blocks read back in full from their files.